Undo history holds too much memory. Each step keeps every layer's whole canvas, and any later painting on a live layer copies the entire surface out of the shared storage. History should cost only the parts a step actually changed. Fresh empty layers should cost almost nothing until they are painted.

Right now a history entry snapshots every layer through Layer::snapshot(), and QImage copy-on-write shares the canvas with the live layer. So recording copies nothing, but the first stroke after a step detaches the whole canvas. Across many steps and layers that adds up to a full surface per touched layer per step. The copy-on-write scheme gives no finer unit to share, so I want the history to store canvases as shared 64 x 64 tiles. A live canvas history keeps as tiles then never shares storage with history.

In the Layer struct I need two pieces of knowledge. The first is whether the canvas is still the untouched transparent surface, which I track with blankKey against canvas.cacheKey(). The second is which tiles it was last recorded or restored as: historyTiles, tagged with historyTilesKey. When the key still matches, the next step can reuse those tiles without scanning, and undo can rewrite only the tiles that differ. A forward declaration of the tiles struct plus a shared_ptr keeps the header light. Resizing must reset blankKey, and snapshots stored in history should drop historyTiles. Tests should check that an unwritten layer's step shares its tiles, that a small dab copies only nearby tiles, and that undo restores exact pixels.